When a compare after programming finds only bits that should be 1 reading as 0, the log always says the chip was not erased before programming and holds old data. That advice is wrong when the same run erased the chip and proved it blank just before programming. In that case the message should say the cells were written wrong and the chip should be checked, instead of telling the user to erase.

Today PatternText maps DifferencePattern::NotErased straight to kNotErasedText, whatever happened before the compare. CompareCommand uses it twice: once as a log note and once inside the final failure message. The session already tracks chipBlankness, but ProgramCapacity resets it to Unknown as soon as programming starts, so by the time of the compare it no longer says whether the program went onto a proven-blank chip. I need a separate session flag, set in ProgramCapacity from the provenBlank value it already computes. It must be cleared wherever blankness is forgotten: in ForgetDeviceSync, and at the start of each window command in Execute, because the chip may have been swapped in the socket. When the flag is set, PatternText picks a new "written wrong" text instead of the not-erased one.

I am passing the flag in as a parameter, defaulted to false in the header, rather than handing PatternText the whole Session. That keeps it a plain function of the report, and other callers keep the old wording. Both call sites in CompareCommand must pass it, so the log note and the failure message agree. A test should check that NotErased gives the new text only when the flag is true, and that other patterns such as NotProgrammed and OneValue do not change. It should also check that the flag does not carry over into a new window command or past a forgotten device.